FilterFiles carries its own copy of the read, filter, write and write-back loop that other batch rewrites also need. Its declarations are also wrapped differently from the project's formatting. It should keep exactly the same behaviour and messages, while sharing that common batch handling and being formatted consistently.

Right now FilterFiles does the whole job by hand. It sets report.total and, when job.writeBack is on, walks every path so it can refuse if a source folder is the result folder. Then it loops with the step callback, marking stopped when the callback says stop. An unreadable file goes to skipped. It writes the kept items as GBK with WriteFileAtomically, rewrites the source with the removed items through RewriteTextFile when job.writeBack is on, and counts done. Most of that is generic batch plumbing rather than filtering. Separately, in the header, the FilterItems declaration and the writeBack comment are laid out differently from what the formatter produces. That part is whitespace only, so the signature and callers stay the same.

I'll collapse the folder guard into a single "any file in this folder" check and hand only the filter-specific body to a shared per-file iterator. The iterator takes care of the step and stop handling, reading, skipping and the done count. I need to confirm it also fills in total and done the way the old loop did, since the explicit total assignment goes away. The body has to keep its order: the kept items are written first, and the source is rewritten only after that write succeeds. I'll note that order in a comment. Tests should pin down four things. First, the same-folder refusal happens before any folder is created. Second, stopping through step sets stopped. Third, unreadable files land in skipped. Fourth, a failed target write leaves the source file untouched, with total and done unchanged.